The shipped help explains every message, but a Linux user who sees an error number gets no explanation of what it means. The messages topic should list the error numbers met on Linux, each with its meaning, and should mention the dialout group. That way the user can fix permission problems.

Today the ShippedHelpFile tests check that the help file explains every message and describes the commands and settings. Nothing checks the error numbers a Linux user actually sees when opening a port fails. The help topic with context 800 probably holds the messages. That is where a reader lands, so the numbers belong there: 2, 5, 9, 13 and 16. Each needs a short meaning beside it, and the "No permission" row needs the advice about the dialout group. A separate topic would mean new contexts and new links, which is more than this needs.

The help text itself has to gain those rows. The test should read plainBody() and then apply simplified(). That way table cells or line breaks between the number and its meaning collapse to single spaces, and the check does not depend on layout. The test should pin down each number sitting right next to its meaning, and the word "dialout" appearing somewhere in the topic. It should also fail cleanly if topic 800 cannot be found.